The test that checks the share copy's held-back beginning repeats the same held-back run twice, once for the fixtures and once for the hand-built cases. Each copy sets up the input, capture and copy streams, runs the conversion, then rebuilds the joined copy by hand. The two copies have already drifted: only one checks that the copy did not fail, and they join from different captures. I want the held-back run and the joining written once, so both loops check the same things the same way. The test should stay as strict as it is today.

Today the test HeldBackIsTheCapturesBeginningTheCopySharesAndNoMore has two loops. Each builds its own MemoryInputStream, two MemoryOutputStreams, a ShareCopy with holding back turned on, a MessageText and a PacketCounts. Each calls convert and asserts kExitSuccess. Each then builds a byte vector from the first held_back() bytes of a capture and appends the copy file with dump_builder::append. The fixture loop compares that against run(dump, false).copy. The case loop also checks copy.failed(), compares the capture with the whole run's capture, asserts held_back() against the computed shared length, and joins from whole.capture instead of the run's own capture.

The cause is plain duplication. The two versions have already grown apart. The fixture loop never asks whether the copy failed, and the case loop joins from a different capture than the one the run produced. I want one helper that does the run and returns what the checks need: the capture bytes, the copy file bytes and held_back. Then a small method on the result does the joining the way the page does it.

I return a plain struct, HeldBack, from run_held_back(dump, keep_user_name) rather than passing in-out streams or writing a fixture class. It sits beside the existing run() and Copies helpers, and it keeps each loop to a line or two of expectations. joined() belongs on the struct because it only needs the capture, the file and the count. A function that returns a value cannot use ASSERT_EQ, so inside the helper the check on convert becomes EXPECT_EQ, followed by EXPECT_FALSE(copy.failed()). If convert fails, the test still records the failure and goes on to compare bytes, which will most likely fail too. The extra noise is acceptable. It also means the fixture loop now checks failed() as well, which tightens it rather than loosening it.

Edge cases. In the case loop, joining from held.capture instead of whole.capture gives the same result when the two are equal. The test checks that equality just before, so a mismatch is reported there first. Where held_back would run past the capture, the iterator arithmetic would be undefined. In the case loop the ASSERT_EQ on held_back against the shared length still comes before joined() is called, so the check order must stay: capture, then held_back, then the joined copy. In the fixture loop nothing guards held_back before joining, just as today. The shared-length sum over c.shared frames, with damaged frames counting only their record header, stays as it is.

Nothing outside this test file should need to change. run(), Copies, ShareCopy and convert keep their current signatures. What the test should still pin down is this: for every fixture with the user name hidden, and for every case with the name both kept and hidden, the capture's first held_back bytes joined with the copy file equal the whole copy byte for byte. In the hand-built cases, held_back must be exactly the file header plus the shared records.